The disk-space figure written into the version record is too low for packages with component entries. The builder counts each component's compressed archive and its backup, but not the files its step unpacks beside the archive. An installer checking free space can therefore pass and then run out of room mid-install. The programDiskKB figure, and the other per-directory words, should include each component's unpacked tree.

In MakeResources, bytesByDir sums the base size plus the new size of each FileItem per directory kind, and the KB words come from those sums. For a component entry, BuildComponent sets the new side from the compressed archive, so next.size is only the payload. At install time the component's step writes its whole tree out next to that archive, and those bytes are never counted. That is why the figure comes out short. I don't want to inflate next.size itself, because it is the payload size and the tests compare it to entry->newSize. So I'll give FileItem a separate unpacked-size field, fill it in BuildComponent from the component's tree, and add it into bytesByDir. Other entries leave it at zero, so nothing else changes for them, and system-directory files presumably stay excluded as before.

The tree walk should count only regular files. It should tolerate errors through error_code rather than throwing, so an unreadable subtree just stops the count. That means a failing walk under-counts quietly, which is acceptable for an estimate. The header comment describing the disk-space rule needs to mention the component tree. The component test should parse the VERSION record and check that programDiskKB equals the payload sizes plus all file sizes in each tree, rounded up to KB.